If the machine is moving while online, the parameter panels get disabled. If the operator then switches to offline, those panels stay disabled. Offline, no machine movement concerns the program, so the panels should become usable again as soon as we go offline. They should also stay usable while offline, whatever state is then shown.

Today `ZobrazStav` sets the enabled state of the parameter, global, step-kind and step panels from `!TestujCiNavijame(k_, c)`. That is the only place they are enabled or disabled. `SetOffLine` recolours and recaptions the status panels and then calls `ZobrazStav` with `k_.Kresba.StavStroja`. That stored state can still be the winding state reported while online, so the panels probably stay locked once we are offline. The test already expects `TestujCiNavijame` to be false for '4' offline. Even so, I'd rather make going offline give the panels back directly than depend on whatever state is currently stored.

I'll move the panel loop into a small helper, `PovolParametre`. `ZobrazStav` will call it with `!TestujCiNavijame(...)`, and `SetOffLine` will call it with true before its repaint and redisplay. The header then needs the declaration. The test should do three things: show state '4' while online, go offline and check that every panel is enabled, then show '4' again offline and check that they are still enabled.